When standard input ends, or cannot be read, before the user answers the ROM address width question, the answer is treated as 0. The run then quietly goes on with the default width as if the user had asked for it. A closed or empty input should be told apart from a real answer so callers can react to it.

Today readAddressWidth skips white space, line ends included, then reads an optional sign and digits. Anything that is not a number gives 0. An input that ends right away, or holds only blanks and newlines, also gives 0. askAddressWidth maps 0 to kDefaultAddressWidth, so end of input looks the same as "0" or "abc". I want both functions to return an optional. After the white-space loop, if the character is EOF, readAddressWidth returns nothing. getc gives EOF for a read error too, so an error is covered as well. Text that is not a number still yields 0, so "abc" and "-" keep giving the default. Using an optional instead of a sentinel such as a negative width is the cleaner choice, because negative numbers are valid parsed answers that are clamped to the 32-bit range.

askAddressWidth still prints the trailing line end on standard error before it passes the missing answer on. Callers of askAddressWidth need a look, since they now get an optional and must decide what to do when there is no answer. The header comments and the test table change with it. Empty input and input with only blanks, tabs and newlines should give nothing, while "abc\n" and "-\n" still give 0.